The shared image loader fixes its disk cache folder once, from the app's caches folder at the moment it is first used. If the app's folder changes later, as happens when a test swaps in a temporary home or the app's folder is moved, the loader keeps writing into the old location. It can even recreate a home directory that has already been deleted. The shared loader should instead always read and write the Library/Caches/images folder of whatever app folder is current at each use.

Right now `shared()` builds the loader with `AppFolders::caches() + "/images"`, which is evaluated once inside a function-local static. After that, `diskPath`, `clearDisk`, `writeDisk` and `pruneDisk` all use the stored `folder_`. `writeDisk` also calls `AppFolders::ensure(folder_)`, so a write after the first test home has been torn down recreates that home's cache path. The loader outlives every home because it lives for the whole process. Pruning sits behind a single `pruned_` bool, so it runs once per process no matter how many folders get used.

I'll construct the shared loader with an empty folder. A private `folder()` will return `folder_` when it is set, and otherwise compute `AppFolders::caches() + "/images"` fresh on each call. Every place that used `folder_` will go through `folder()` instead. Loaders made with an explicit folder, as tests do, behave as before. I prefer this to adding a setter that resets the shared loader's folder when the home changes: that would need every home change to remember to call it. For pruning, I'll swap the bool for `prunedFolder_`, holding the folder last pruned. A write into a new folder then prunes that folder once. This assumes `AppFolders::ensure` returns the path it ensured; I still need to check that it does. Going back to an earlier folder will prune it again, which costs little. The header comment on the constructor needs to describe the empty-folder behaviour.

The test should use `shared()` under a first temporary home and check that `diskPath` sits under that home's Library/Caches/images. Then it lets the home go and confirms the directory is gone. Next it loads a second URL under a second home. It checks that the load succeeds, that the file lands under the second home, and that the first home has not reappeared. At the end it clears the shared loader's memory cache so other tests are not affected.